The item object is tied to a maildir file. It reads, tracks and rewrites that path itself, so a message cannot come from anywhere else. Items should read their message through a general source. That lets other kinds of storage back items, and it lets an item answer cheap questions from an outline alone.

Right now FolderObject::MessageItem builds an ItemObject straight from the context and a file path. The ItemObject constructor resolves the latest file name and derives the entry id from the path under the root. Message() relocates the file with maildir::Locate and parses it with ReadMessageFile. Draft gets the path back through item_->CurrentFile(). Because all the maildir knowledge sits inside ItemObject, nothing else can plug in. My plan is to move that knowledge into a MaildirMessage source, which ItemObject holds through a MessageSource pointer. Item creation then wraps the file in a MaildirMessage.

This call site only needs the new include and std::make_unique<MaildirMessage>(context_, file) in place of the bare path. Mailbox::NewDraft is different: Draft still needs the file for Discard and File. There I keep a reference to the MaildirMessage before moving it into the item. That is valid only as long as the item owns it, and Draft holds item_, so it is. Tests should check that folder items still read and save, that a file another program deleted still yields one warning and ERROR_FILE_NOT_FOUND, and that a draft's File and Discard follow any rewrite.